The AVX2 horizontal resize pass handles each destination pixel alone, with a loop over its taps. That leaves most of the vector width idle and makes the pass slower than it should be. The pass should process pixels more widely and produce identical output. It must never read pixels beyond the end of the source row.

Right now AcrossAvx2 walks each destination pixel and sums its taps four at a time through FourTaps, then two at a time, then one. A faster path would load four whole source pixels at once and mask off the weights past the tap count. It would round each pixel's taps up to four. That rounded read can pass the end of the source row for pixels near the right edge, so the vector code needs to know where the row ends. FilterTaps holds the first tap and count per pixel, plus the stride and bits, but it does not keep the source size it was built for. I will store sourceSize_ and expose it through SourceSize(). That beats passing the width separately, which could drift out of step with the taps. Wherever the table is filled in, sourceSize_ has to be set, probably in the same place as stride_.

The caller can then test whether First(x) plus Count(x) rounded up to four goes past SourceSize(). Pixels that would go past fall back to the old per-pixel path, now AcrossOne. The weight over-read depends on padding in the weights, which I should confirm. A test should cover tap counts that are not multiples of four near the right edge. It should check that the output matches the per-pixel path byte for byte, ideally with a guard page or a sanitizer after the row.